The paired benchmarks currently time each side's whole run, and that includes the work that only checks the result, such as hashing the decoded pixels or output. That checking inflates both timings and blurs the comparison. Each side should be able to leave its verification out of the measured time, so the numbers reflect only the actual parsing or decoding.

Today FairBench::Run takes two callables that return a FairOutcome. Time brackets each whole call with steady_clock::now(), so anything a lambda does after the real work, such as building a PixelOutcome hash or counting elements, counts as work. The fix is to give every run a stopwatch it can pause and resume. Time then reads the stopwatch's Seconds() instead of taking its own start and end stamps. I prefer a stopwatch passed by reference over letting each lambda return its own duration. That keeps the clock logic in one place, and a side that never pauses is timed exactly as before. The warm-up call in Run gets a throwaway stopwatch, because its time is not recorded.

Changing the signature to std::function<FairOutcome(FairStopwatch&)> breaks every caller. So in this benchmark's main, all four lambdas, the XmlDocument/libxml2 pair and the GifCodec/giflib pair, have to accept a FairStopwatch&, even if they ignore it for now. Lambdas that later pause must resume before any further timed work, or that work goes uncounted. A test should check that time spent while paused is excluded from Seconds(). It should also check that a run that never pauses reports its full elapsed time.